When a transform overflows, the program shows the same fixed "Overflow" report whatever went wrong. The user cannot tell whether the rotation box, the multiplier box or a particular letter's product is at fault, or by how much. The report should keep its title, critical icon and the rule that the output box stays untouched. Below the heading it should add one sentence naming the cause: which letter and code, times which multiplier (plus which rotation) gave which out-of-range value, or which box holds a value outside −32768…32767, with a hint on fixing it. Very long box contents should be quoted shortened.

Today `overflowIsReportedAndTheOutputKept` compares the message box prompt against the single constant `kOverflowReport`. Each row only chooses a rotation and a multiplier, so the test proves an overflow is caught but says nothing about what the user is told. On the writing side, `IncrementalTransform::writeWhole` and `writeChangedSpan` wrap `TransformText` in `orOverflow` with no knowledge of which letter or key caused the failure. That is why the text cannot be specific.

I give `orOverflow` a second argument, a lambda that calls `letterOutsideRange` on the same text and key. In `writeChangedSpan` I name the span length `changed` so both calls read the same slice. The explanation is only computed once an overflow has happened, so the normal path costs nothing extra. The other option is to have `TransformText` carry the detail itself, but that would change a function other callers probably depend on. Rescanning the failing text after the fact keeps the cipher untouched. How `letterOutsideRange` phrases each case, and the rotation and multiplier box messages, still need checking against the sentences the test will expect.

In the test, each row gets a third column, `sentence`, and the prompt is compared with `overflowReport(sentence)`, the fixed heading plus that sentence. I move the product row from 400 to 365 because it is the tightest case. With Z at code 90, 364 gives 32760, which fits, and 365 gives 32850, which does not. A −365 row covers the lower bound and checks the real minus sign in −32850. The sum row, rotation 8 with multiplier 364, lands exactly on 32768 and pins the off-by-one at the top edge. The sentence for that row has to mention the rotation, while the product-only rows must not.

Box-level failures need their own wording. That covers 40000 and 1e999 in the multiplier box and 99999 in the rotation box. The rotation box tail says "select it and press Delete", while the multiplier box tail says "delete it", and I share each tail across rows so the wording stays identical. A thirty-digit multiplier should be quoted as its first twenty characters followed by an ellipsis, so a pasted huge number does not blow up the dialog. The existing checks stay as they are: title "Korvane", Critical icon, one box, and the decrypted and original texts unchanged.